Every frame, phasor propagation settles every unsettled bin, even when the frame has peak lobes. Right after that, every non-peak bin inside a lobe gets its peak's phasor, and its method is reset to the neighbour-reached kind with gain 1. That makes most of the propagation work thrown away, in a stage that runs per channel, per frame and per voice. When there are lobes, propagation should work out only what the lobe peaks need. The output spectrum must stay the same as today. Frames without lobes must behave exactly as they do now.

Right now `findLobes` fills `lead_`, which holds each bin's lobe peak. `computePhasors` calls `propagate(phasor, P, vw)`, which builds run trees and settles every unsettled bin from the keys. Then a loop over all B bins copies `phasor[lead_[k]]` into each bin whose `method_` is not negative and that is not its own lead, and sets `method_[k] = 2`. Whatever propagation decided for a non-peak lobe bin is therefore overwritten. Only the peaks' phasors, and bins whose lead is themselves, actually survive. The fix is to let propagation know the lobes and stop early on stretches where nothing needed remains.

I plan to replace `lead_` with `lobeOf_`, which holds the lobe index of each bin. Together with `lobeLast_` and the peaks in `peakList_`, that gives each lobe's span and peak. I pass `lobeCount` into `propagate` and into `Propagation`. There, `everyBin_` keeps today's full settling when the count is zero. When it is not zero, a `needed(l, r)` check ends the inner loop of a run once its remaining span holds nothing the peaks need. I keep an index per bin rather than the peak per bin, probably because it makes that range check cheap. I still need to settle exactly what `needed` tests.

The copy loop becomes `fillLobes`, which walks the lobes in order using `lobeLast_` and fills each lobe's span from the bin after the previous lobe's last bin. It keeps the `method_[k] >= 0` and not-the-peak conditions. There are two edge cases. When there are no lobes, `findLobes` leaves `lobeOf_` stale, so nothing may read it when `lobeCount` is zero. Also, `fillLobes` covers only the bins up to the last lobe's last bin. I need to confirm that `findLobes` lets the lobes reach B−1, or that the bins past the last lobe are still settled by propagation. `layout` has to carve `lobeOf_` in place of `lead_`. A test should compare `Y` and `method_` against the old path over frames with many lobes, with one lobe, and with none.